The sources are not formatted consistently with the project's clang-format settings. Include order and line wrapping do not match what the formatter produces, so running it churns unrelated lines and makes reviews noisy. Re-running the formatter should leave the tree unchanged.

This test file has two spots where the formatter disagrees with what is checked in. The includes are not in sorted order: "ui/Image_win.h" sits before "ui/ImageIds.h". The TRecordingWindow constructor is spread over three lines, even though its single CreateWindowFrom call fits on one line within the column limit. Other sources have the same problem in the opposite direction, with calls like CreateWindowExW, DrawTextW and the TMessageBoxWindow constructor running past the limit. This probably comes from a change to the configured column width that the code was never reformatted against.

I am applying the formatter's output as it stands rather than hand-editing selected places. That way a later run has nothing to change. The changes are whitespace and include reordering only, so behaviour stays the same and there is nothing new to test. The check is that the existing tests still build and pass, and that the formatter reports no further edits.